The bus control device's state query only reports whether the adapter is present, so a caller cannot tell a merely plugged-in adapter from one that has finished starting. Callers need that distinction, for example to wait until the device is actually usable before sending traffic.

Today IOCTL_ORVIXBUS_STATE returns a ULONG that is 1 while the adapter is present, and by implication 0 once it is gone, for instance after IOCTL_ORVIXBUS_UNPLUG. The trouble is that "present" covers everything from the moment the adapter appears, including the window before it is started. A caller polling this code therefore sees 1 too early. Rather than add a separate control code, I keep the same one and widen its value to three states: 0 gone, 1 present, 2 started. Existing callers that treat nonzero as present keep working. Callers that compare for exactly 1 will read a started adapter as something else, so those checks probably need a look.

The handler that fills the ULONG has to report 2 once the child has started. It has to drop back to 0 on unplug or removal, and probably to 1 if the device is stopped but still attached. The output buffer size check stays as it is, since the output is still one ULONG. Tests should pin down the order 0, then 1, then 2 across plug and start, and then 0 after unplug.